The NAND flash window assembles each run's history record itself. It stamps the start time, picks the operation's display name from whichever button was pressed, and writes the image and box devices, the per-operation options, and for a download the checked files with sizes, start blocks and checksums. That logic lives in a widget, so it cannot be tested or reused without the UI, and every button handler has to pass a name string. I want the NAND job layer to own how a run's record begins. The window should only say which operation to run, and the records it produces should stay the same.

Right now `CNandFlashManagement::start` takes a ticket, a `NandOperation` and a `QString` name. It reads the inputs once, then fills a `RunRecord` field by field. It sets the start to the current time and the operation to the passed name. The image comes from `bench_.device`, and the box comes from `bench_.box` when it is present. Options are a small `QJsonObject` that depends on the operation: first/last block for `EraseRange`, first block and count for `ReadBlocks`, and the FAT start block for `Download` when FAT is checked. For a download it also walks `state_.fileSlots`, appends each checked file with its path, size, start block and a checksum, and adds up `bytes`. The lambda captures the inputs and the record and builds the `NandJob` inside the worker, where the stop token is available.

None of that needs the widget. It depends only on the operation, the job's inputs, the job's state, the confirmed box and the current device. Keeping it in the window means the record format is spread across UI code. It also means each of the six handlers (`onRefresh`, `onReadBadBlocks`, `onDownload`, `onErase`, `onEraseAll`, `onReadBlocks`) carries a literal name that should really follow from the operation. The `NandJob` comment already says the record is "begun by the window", which admits where the logic sits.

I'll add a free function, `beginNandRecord(NandJob &, NandOperation, const CurrentDevice &)`, in its own NAND header, and have it fill `job.record` from the job itself. I considered passing the inputs and box separately, as `start` does today. But the job already holds `inputs`, `state`, `box` and `records`, so giving it the whole job keeps the signature small and puts the record next to the data it describes. The operation-to-name mapping moves into that function, so `start` loses its name parameter and the handlers just pass the operation.

That changes the order in `start`. I'll construct the `NandJob` on the UI thread with `readInputs()`, a default stop token, `bench_.box` and `bench_.records`, then call `beginNandRecord` with `bench_.device`. After that I move the job into the lambda. The lambda has to be `mutable` so it can set `job.stop` from the worker's token before calling `runNandOperation`. `NandJob` holds references, so it isn't assignable, but it should still be move-constructible. I need to check that it compiles as a capture. Reading `state_.fileSlots` for checksums still happens before the worker starts, as it does today.

The new header documents that nothing is recorded without a keeper. The old code built the record whether or not `bench_.records` was set, so this is a small behaviour tightening. The function should leave `job.record` default when `job.records` is null. Other edge cases are a missing box, which leaves `record.box` empty, and a download with FAT unchecked, which should leave the options empty while files are still listed. Unchecked slots must be skipped, and `bytes` must count only checked files. Once the function exists, the window no longer needs the checksum, `QDateTime` and `QJsonObject` includes. It includes the new header in place of `NandOperations.h`, and the `NandJob` comment should name the new function.

A test should call `beginNandRecord` on a hand-built job and pin down several things. Each operation should get the same display name it gets today ("NAND Refresh", "NAND Erase", and so on), and the options object should match for `EraseRange`, `ReadBlocks` and `Download`. Only checked files should appear, with the right start block, size and checksum, and with `bytes` summed. The image and box devices should be filled, with the box absent when the job has none. The start time should be set, and with no keeper the record should stay empty.